When the preview window is closed with Esc and then reopened by double-clicking a control, it should come back at the size the user last gave it. A user who enlarges the preview should not have to resize it again every time it is reopened.

The existing test for the preview window checks only part of its behaviour. The menu and a double-click give the same window, Esc closes the preview and leaves the main window open, and a later double-click brings it back visible. Nothing checks the geometry after a reopen. The window is probably destroyed on close and rebuilt at its default size, so a user's resize is lost. I want the main window to keep the last preview size across the close and apply it when it builds the next preview. Keeping one hidden window alive instead would conflict with the test's claim that window_->preview() is nullptr after Esc. So I plan to store the size, not the widget.

In the test, I resize the preview to 700×500 just before Esc. After the double-click reopens it, I assert the size matches exactly. Whatever records the size has to run on the Esc close path, not only on an explicit resize event. I still need to check where the close is handled.